The keyboard does not follow the dictionary's translation direction. At start-up the program always emulates the US English layout. A Turkish layout only appears when it is picked by hand, and switching the direction leaves the keyboard as it was. Instead, each source language should have its own keyboard choice, applied whenever the direction is set, including the first time at start-up. Until the settings say otherwise, every language's choice is Generic, which means no emulation. Any system layout the program picks should be active only while its window is, and the user's own layout should return at exit.

Today Run() always builds a NullLayoutSwitcher and wires a KeyEventAdapter over keyboard_mode_. Nothing links the main dialog's direction to the keyboard. The app test reflects this. It checks that the app starts with emulation enabled and set to English, then dispatches WM_KBMODE_TURKISH_Q to the adapter by hand before typing "kal'p" and expecting "kalip". That path never touches the direction.

I will make MainDialog::SetDirection emit a sourceLanguageChanged signal with the new source language, including at start-up. Run() will hold an applier built from the adapter and the layout switcher, and connect that signal to it. The switcher comes from a factory that falls back to the null one when XKB is unavailable. Its WindowActivated and WindowDeactivated are driven by the application state, so a chosen system layout is on only while the window is active. To let the test adjust choices, DictionaryApp exposes keyboardChoices() beside keyboard(). Both pointers are live only inside Run(), so the scope guard that currently forgets the adapter now clears both through the app. Reaching the choice through the app and triggering a real direction change is better than dispatching WM_KBMODE messages directly, because it exercises the actual path: dialog, signal, applier, mode.

The test, renamed KeyboardFollowsTheDirection, should pin down four things. First, emulation is off at start, since the first SetDirection applies Generic. Second, after setting choice[1] to 1 (Turkish: Turkish Q) and dispatching WM_MAIN_CHANGEDIRECTION, the mode is enabled with kLanguageTurkish and variant 0. I process events before reading the mode. The signal is a direct connection, so that is probably only a precaution, but it is cheap. Third, the typed text still converts to "kalip" and the source still reads "kalem". Fourth, keyboard() is null again after Run(). I am assuming the small dictionary's direction change makes Turkish the source. That needs confirming against the index the choice array uses.